Knowledge of who is using the serial port is spread over several places today: the MCU firmware update's hold, whether a DSP update is running, and whether "Retrieve all presets" is in progress are each kept apart from the record that refuses a second operation. Because of that, an operation cannot ask one place whether it may start. The Options window's read and write, "Save machine parameters", the preset window's request and "Detect" need to refuse or wait against every port operation, both while that operation connects and mid-transfer. Each refusal should reach the user as a clear port-in-use message.

Right now LinkSession keeps the MCU update's hold in its own `port_held_` bool. It keeps a DSP update and a retrieve-all as `LinkBusy` flags. Refusals between operations come from `port_use_`, whose `refusal()` returns a QString that is empty when nothing is in the way. So the writes gate, meter registration, display add and delete, the UI lock, `go_on_line` and `refuse_while_port_held` all read `port_held_`. `connect_and_change_preset` asks `port_use_`. `link_no_preset` reads `busy(LinkBusy::DspUpdate)`. That gives three sources of truth for one question: who has the port.

My aim is to make `port_use_` the only record. The MCU hold moves into it, through `hold_for_update(on)` and `held_for_update()`. `hold_port_for_update` keeps its early return when the state does not change. It still calls `apply_lock()` and emits `port_held_changed`, but it now reads and writes the tracker. Every former reader of `port_held_` asks `port_use_.held_for_update()` instead. For `link_no_preset` I check `port_use_.runs(PortOperation::DspUpdate)` in place of the busy flag. I still need to confirm that the DSP update registers itself with the tracker for its whole run; otherwise a no-preset report in the middle of an update would slip through. The other busy checks there (Store, Background, Retrieve) stay as they are, and so does the retrieve-specific signal.

I considered keeping `port_held_` and adding checks to each of the new one-shot operations. That would mean a sixth or seventh place to keep in step, which is the problem I am trying to remove. I also considered turning retrieve-all into one more shared `LinkBusy` flag. Only `RetrieveSteps` reads it, so a member of its own (`retrieve_all_active_`) is enough. The tracker's `RetrieveAll` registration already covers the refusal side. `RetrieveSteps` and `VersionCheck` read the hold through `port_use().held_for_update()`, so the `port_held_for_update()` accessor and the unused busy values can probably go. I need to check for other callers first.

The refusal itself changes shape. An empty string meaning "no refusal" is fragile, so `refusal()` returns an optional-like value that converts to bool. The text is then sent on its own `port_in_use` signal rather than through `error(LinkError::PortInUse, ...)`. That lets the message name what is running without going through the generic error path. Every emitter changes the same way: `connect_and_change_preset`, `RetrieveSteps::refused` and `VersionCheck::check`. Whatever connected to the old error case for PortInUse has to connect to the new signal, or the message is lost silently. That wiring still needs a look.

There are some edge cases. `hold_port_for_update(false)` must clear the hold even if the tracker also records other operations. `apply_lock` must still unlock when both `link_locked_` and the hold are off. The retrieve-all timer must keep re-arming while the hold is on. "Detect" should leave an already open port alone, not refuse it and not take it over.

The tests should cover a table of pairs. Each of the Options read, Options write, machine save and preset request runs first and second against each of the ten existing operations, in both the connecting and mid-transfer phases. Detect runs second against each of the ten. Each case checks that the second operation is refused with a message naming what runs, or waits during an MCU update. The first operation must finish with its own message, and the simulator must hold nothing from the refused operation. Its answers should arrive at the pace of a 115200 baud line, so that mid-transfer really is mid-transfer.